Copying between C memory and the engine's external heap kills the process when a pointer is bad. On non-Windows platforms it is a plain memcpy, so a fault crashes. Windows recovers, but the fault's address and cause are lost. Callers need a copy that survives a fault and reports what was refused and why.

Today the platform header only declares pdCopyToExternalHeap and pdCopyFromExternalHeap, which return a length or 0xFFFFFFFF. On Windows, copyExternal already goes through sehCopy. There, copyFaultHandler catches an exception inside sehCopyBody and resumes at sehCopyFault with Rax set to -1, but it throws away the exception record. On the other platform, copyExternal checks only for null and then calls memcpy, so any unmapped pointer brings the process down. I want one entry point that every platform exposes. It returns true on success. On failure it returns false and fills a small struct with the refused address and the signal, or on Windows the exception code.

Declaring it next to the external-heap copies keeps the contract in one place. The Windows side stashes the fault in a thread_local from the handler. That handler uses ExceptionInformation[1] only for access violations that carry at least 2 parameters, and falls back to Rip otherwise. The other platform's copyExternal then routes through the new call and keeps 0xFFFFFFFF as its error value. Its body still needs writing, probably with signal handlers. A length of zero has to succeed without touching memory. A test should copy from an unmapped page and check for false, the faulting address, and a sane signal value.